Two test helpers, the AT-SPI bus listener and the test bus client, each carry their own hand-written decoder for the GetRelationSet reply. Each also keeps its own copy of the "labelled-by" relation number. If one copy is fixed or changed and the other is not, the two will quietly disagree about which labels a widget has. The decoding and the relation constant should live in one place that both helpers use.

Right now BusListener::labelledBy calls GetRelationSet and returns nothing if the reply is not a ReplyMessage or has no arguments. Otherwise it walks the QDBusArgument by hand: an array of structures, each with a uint type and an inner array of (service, object path) pairs. It keeps the pairs whose type equals kRelationLabelledBy, which is 2, and resolves each one to a name. BusClient::labelledBy has nearly the same loop with its own kLabelledBy, but it keeps only the paths. It also differs in one way: when the reply is bad it returns the error message. I'll move the array walk and the relation constant into a shared support header. It exposes labelledByTargets(reply), which yields RelationTarget values carrying service and path, and each caller keeps only its own post-processing.

The shared function has to handle a bad or empty reply on its own and return nothing, because the listener no longer checks before calling it. The client keeps its explicit check, so its error-message return stays as it is. For the listener, I turn each target back into a Heard from the service and path before calling name(). Tests should pin down three things. A reply with several relation types yields only the labelled-by targets, in order. An error reply yields nothing. A reply with an empty arguments list yields nothing.